The matrix client has grown repetitive and its configuration is fragmented. The window page's client needs three separate option switches that only ever change together, so a caller can configure a mix that nothing uses. Setting switches and setting state queries are built by two near-identical routines. Several EDID acknowledgement checks each get a dedicated predicate. Refusals carry a type parameter that is only ever used one way. I want the client to express each of these once, with one option describing the window case, while routing, settings, EDID and factory-reset behaviour stay the same for callers.

Right now the client's Options carry `readBackEdid`, `resendRouteOnBadSum` and `checkRoutePorts` next to `supervise`, and `windowPageOptions` sets all three to their window values. Every reader of them (`routable`, `edidFollowUp`, `route`, `routeSeries`) just asks "is this the window?". I will collapse them into a single `window` flag. Ports go unchecked when it is set, EDID read-back is skipped when it is set, and route resend plus skip-after-bad-sums follow it. Callers constructing Options by field name need updating. That probably affects only `windowPageOptions` and some tests, but I still need to check every use.

Settings go through two routines. `settingAsk` sends the switch and matches `isSwitchAck`. `settingStateAsk` sends the state query and matches `decodeBeepState`/`decodeIrState`. Each updates `beepOn` for beep. I want one `settingAsk` that takes an optional `on`. With a value it sends the switch. Without one it sends the state query, and the answer is written into a shared `heard` bool that defaults to a fresh one. The matcher reads the frame through `settingReport`. It accepts only a report for the same setting whose acknowledged flag differs from "this is a query", so a switch never takes a state report and a query never takes a switch ack. Only reports that add up count, and since neither kind re-sends on a bad sum, a torn frame is noise in both cases. The success handler stores `on` or, for a query, `stateIsOn(p3)`, then updates `beepOn` from that. `refresh` and `readSetting` pass `std::nullopt`. `readSetting` passes its own shared bool so the chained result still carries the value. `factoryReset` already overrides the beep ask's matcher to require p1 zero, so it keeps its stricter test.

On the protocol side I am folding the two zero-ack predicates into a public `isEdidZeroAck(frame, sub)`, and `isEdidDefaultReply` into `isEdidSetModeReply` with a third argument for the default case. In this file, `factoryReset` then matches with `kEdidModeRequestSub` and `kEdidModeAllSub`. `setEdidMode` builds a single Ask whose request depends on whether a mode number exists and whose matcher passes `!mode`. `refuse` is only ever used with `Nothing`, so it can drop its template and take `Done`.

The link-up hook that calls `readDeviceInfo` and `refresh` after a supervised link comes up is installed in the Impl constructor. I am taking it out of there. Wherever that refresh ends up wired must still run after a first open and after each reconnect, and the engine side needs a look to confirm it does. Smaller tidy-ups: appending cable asks with `std::ranges::move` into a back inserter (which needs `<iterator>`), grouping the one-line forwarding methods including `close`, and making the copy-EDID refusal a single conditional that gives the same message.

What I need to watch: a query must not accept the ack of a switch still in flight, and the reverse. The default mode row must still go to the default request, not a set-mode one. When the window flag is off, `routable` must keep checking both ports.

Tests should cover these points. Window options give resend and skip on routes, no EDID read-back, and no port check; default options give the opposite. `readSetting` returns the reported state and updates `beepOn` for beep. `setSetting` ignores a state report and completes on the switch ack. `factoryReset` completes on zero acks for the mode request and the all-inputs mode. `setEdidMode` completes for both a mode row and the default row. A refused route still reports its status and message through `Done`.